Our SipHash helper is a general hasher with configurable compression and finalization rounds, but we only ever use the 1-3 variant, through a factory call. It feeds input one byte at a time and can only write 64-bit little-endian integers, so hashing smaller integers means building byte buffers by hand. I want a dedicated SipHash-1-3 hasher, constructed directly as `SipHasher13`, that processes whole 8-byte blocks, offers little-endian writers for 8-, 32- and 64-bit values, and has a helper that formats a hash as 16 zero-padded hex digits. Results must be the same however the input is split across writes.

Today `SipHasher` stores its round counts in `m_c` and `m_d` and keeps its state in a four-element array. Every call to `write` walks the input byte by byte. It ORs each byte into `m_tail` and compresses once eight bytes have built up. `finish` copies the state, compresses the tail with the length in the top byte, XORs 0xff into `v[2]`, and runs `m_d` rounds. The algorithm is right. It is just more general than any caller needs, and it is slow on long inputs because every byte goes through the tail-packing path.

The only caller I'm touching, `stamp_digest`, builds its hasher with `SipHasher::sip13()` and length-prefixes each part with `write_u64_le`. So I'll fix the variant in the type itself. `SipHasher13` has one compression round and three finalization rounds hard-coded, and its state lives in four named members, `m_v0` to `m_v3`, instead of an array. `sip_round` takes those four words by reference, so the same function works on the members in `compress` and on the local copies in `finish`. I could have kept the round counts as parameters with 1 and 3 as defaults, but a fixed type lets the compiler unroll everything and makes it obvious which variant the digests depend on.

The new `write` has three phases. First it tops up any partial tail until that block is complete. Then it reads whole 8-byte blocks directly, assembling each one little-endian from the highest byte down, with no per-byte tail handling. Last, it stashes whatever remains in `m_tail`. When the first loop stops, either the tail is empty or the input is used up. So the final loop always holds fewer than eight bytes and never needs to compress. I'll add `m_length` at the top now. Only `finish` reads it, so the order doesn't matter.

In `finish` I mask the length with `& 0xFF` before shifting it by 56. The shift alone already drops the high bits, so the result is unchanged; the mask just states the intent. The edge cases I care about are an empty input, a write that fills a tail partway and another that completes it exactly, input of exactly eight bytes, and many one-byte writes. All of these must match a single write of the concatenated bytes. The new `write_u8` and `write_u32` emit little-endian bytes, the same way `write_u64` does, so they hash like the equivalent raw bytes. `hex16` uses fmt to give a fixed 16-digit lowercase rendering, which is why the file now includes fmt.

Callers of `SipHasher::sip13()` and `write_u64_le` have to move to the new names. In `stamp_digest` that means default-constructing `SipHasher13` and calling `write_u64`. It still formats with `{:x}`, so its output text stays as it was. The header needs the new declarations and default key values. Those keys probably match whatever `sip13()` used, but I still need to check that, because any stored stamps depend on it. Any other users of the old class also need a look.

Tests should pin the outputs against known SipHash-1-3 vectors for several lengths around the 8-byte boundary. They should check that results don't depend on how the input is chunked, and that each integer writer matches writing its little-endian bytes directly. A `stamp_digest` test should confirm the output for a fixed set of parts hasn't changed.